When I empty a selection of cells in the grid, the undo history calls it a "paste of N cells", which is wrong and confusing when choosing what to undo. Emptying should show up under its own name, such as "emptying 12 cells", while real pastes keep their current wording.

Recordset::WriteCells always sets the journal entry's `what` to "paste of 1 cell" or "paste of N cells". RecordsetModel::emptyCells reaches the journal through RecordsetModel::writeCells and then Recordset::WriteCells, just as paste probably does. Since nothing tells WriteCells what the caller is doing, the undo entry for emptying gets the paste wording. I could copy the write path for emptying, or rename the entry after it is recorded. Both are clumsy. It is simpler to let the caller pass a name.

So I add a `named` string parameter, defaulting to empty, to both WriteCells and the model's writeCells. The count text ("1 cell" or "N cells") stays shared. When `named` is empty the entry reads "paste of " plus the count, as before, so existing callers that don't pass it keep their text. Otherwise it reads `named`, a space, then the count. emptyCells passes "emptying". A test should check both labels, including the singular "emptying 1 cell".